Today a curve fit that converges is reported as a good fit, even when the model plainly does not describe the data. This happens when the residuals sit far above the noise, or keep one sign over long stretches, or a fitted amplitude, period or time constant is lost in its uncertainty. Users need the fit result, and the analyze output, to say clearly when the model does not describe the data and why. That way a converged but wrong fit is not taken at face value.

The fit result currently carries the parameters, chi2 per degree of freedom computed with the series' sample uncertainty, the degrees of freedom and the evaluation count. Convergence is the only verdict. A model that converged can still leave structured residuals. If the stated uncertainty is loose, chi2/nu against it says little. I want a separate judgment stored alongside the fit. That means a flag that says whether the model describes the data, a translatable Misfit message giving the reason, the noise level the residuals were judged against, chi2/nu recomputed with that noise, and the z of a runs test on the residual signs. The runs test uses Wald-Wolfowitz on residuals beyond a threshold. I expose it as a struct with the run and sign counts, the expected count and z. Z stays NaN below five of each sign, because the normal approximation is unreliable there.

To decide when a sinusoidal amplitude is only noise, I add a helper that gives the amplitude-over-uncertainty threshold for a search over n samples at a 1e-3 false-alarm rate. The runs test needs a span of residuals, hence the span include. Analyze's note column should append the Misfit reason, and the help text needs to explain the fit_describes_data column. Tests should check that clean synthetic sine, exponential, line and damped-sine runs keep bDescribesData true over many seeds, so the check raises no false alarms. Tests should also cover the runs test's z and its NaN bound.